Every recovery engine keeps its own copy of the progress callbacks, their context pointer and its progress share, and most of them repeat the same SetCallbacks that only stores these. The copies differ in naming and some leave the share out. The engines should hold and hand out this callback state in one consistent way, so it is kept correctly and future engines do not copy it again.

Today CProfessionalRecovery derives straight from IFileRecoveryParse and IResumableScan. It stores scanCallback_, extractCallback_ and context_ itself, and it overrides SetCallbacks to pass the callbacks on to the four engines it owns, each with its own share. The search callback and its context are stored next to them. The fast FAT, exFAT and NTFS engines, the carver CFileTypeRecovery and CPartitionedDiskRecovery each keep their own version of the same fields, under names such as callbackContext_, progressShare_ or share_. Most of their SetCallbacks bodies only assign those fields. That copying is the problem, and it is why the naming has drifted apart.

I am moving the shared state into a common base, EngineWithCallbacks, which sits between IFileRecoveryParse and each engine. The plain-store SetCallbacks moves there as well, and the fast engines drop their own overrides. CProfessionalRecovery keeps its override, because it has to split the share among its child engines, so I am adding a comment that says so. It probably also needs to record the values in the base as well as fan them out. The search callback fields stay here, because not every engine has them. Every use of the old member names in the source files needs to move to the base's names. A test should check that the callbacks and the share reach each child engine, and that an engine's own progress reports use the stored context and share.